The row-wave effect on images is slower than it needs to be: it recomputes a sine for every screen cell, though the wave offset only varies across columns. It redraws every frame, so it should do less work while producing exactly the same output.

Today `Image::waveRows` walks every row and every column of `screen`. For each cell it evaluates `amplitude * std::sin(phase + frequency * c)`, adds it to `r`, truncates with `truncToInt`, and uses that as the source row. The sine term depends only on `c`, so the same value is recomputed `screen->height` times per column. Only the addition of `r` and the truncation really vary per cell. I'll compute the offset once per column into a stack buffer before the row loop, and keep `r + shift[c]` followed by the same `truncToInt` inside it.

Keeping the addition and truncation in the same order matters. Truncating the shift first and adding `r` afterwards would round negative offsets differently and change which rows are picked. I'll size the buffer by `AsciiEngine::kMaxCells`. That probably bounds `screen->width`, since a row can't hold more cells than the whole screen, but it still needs a look. The early return on a null `screen` stays ahead of the precomputation. A test should compare sampled cells for several phase, amplitude, frequency and `columnOffset` values, including negative amplitudes and offsets that push columns out of range, against values computed with the per-cell formula.